During replay playback, every tick refreshes the battle list and rewrites the turns and result of every row, even though a finished battle's row never changes again and a running one changes only with its turn. With many battles this is wasted work on each tick. Refreshes should touch only rows whose text can have changed. The benchmark should also report how fast that is against rewriting every row, and confirm that both ways produce the same list.

Right now each refresh calls SetTurnsAndResult for every existing row. The list view guards against needless setText calls by keeping its own shown_ copy of each row's turns and result strings. That guard still requires the battle list logic to build both strings for every row and compare them on every tick. The benchmark does 200 refreshes at one fixed position, first + 200, so it measures only that cost and gives nothing to compare it with.

I want the logic to decide which rows could have changed. A finished battle's row reads the same at every later position. A running battle's row changes only with the reference step's turn. So a memo that keeps, for each row, whether the battle was over and, if it was running, the turn it was shown at is enough to skip the rest. Rows the memo doesn't know about get rewritten. The memo belongs to the caller: the form keeps one beside its view, and a plain overload keeps the rewrite-everything behaviour. Once this is in place the view's shown_ cache is redundant and goes away, and SetTurnsAndResult sets both texts unconditionally. Clearing the list probably needs to reset the memo too, and that needs a look.

The benchmark should step through positions first + 1 to first + 200 with the matching reference step, because a fixed position would let the memo skip almost everything and flatter it. It runs the same sequence into two recorded lists, one with every row rewritten and one with the memo, and prints both times and their ratio. It also checks that the two row sets are equal. That equality check is the correctness claim a test should pin down.